Several GUI test files for the settings dialog and its sub-dialogs each carry a private copy of the same small helpers: look up a child control by object name and fail the test if it is missing, and click a push button by name. The copies are meant to be identical but nothing keeps them that way. The help-context checks also compare against bare numbers, so they don't say which help topic they mean. I want one shared way to find and click controls across these tests, with every test behaving as it does now, and help-context expectations written as named values.

This settings-dialog test file defines its own `Find<T>` and `Click` at the top. `Find<T>` calls `findChild<T*>` with the name as a `QLatin1String`, records a non-fatal `EXPECT_NE(control, nullptr) << name`, and returns the pointer. `Click` finds a `QPushButton` and clicks it. The settings-command test file has the same pair, and the entry-dialog test builds the lookup inline in its `Control<T>` member. Three copies of one piece of logic will drift, and a fix to the failure message would have to be made three times.

I'll use one shared helper header under the test support GUI directory, next to the existing modal-dialog support, exposing `test::FindControl<T>` and `test::ClickButton`. This file and the settings-command file pull them in with `using` declarations, like they already do for `WhenModalOpens`, `TempDir` and `WriteFile`. The fixture's `Control<T>` stays as a thin wrapper and forwards to `FindControl`. The tests change only in the names they call. I'm keeping the fixture wrapper so the many `Control<QListWidget>("lbxHosts")`-style call sites stay short.

The shared version has to behave exactly like the local copies. The failure must stay non-fatal, so a test reports the missing name and carries on. A fatal assertion can't return a value from a template like this, and the lambdas passed to `WhenModalOpens` rely on that. It must still return nullptr rather than throw. There is also an empty-name lookup: `FindControl<QDialogButtonBox>(chooser, "")` depends on `findChild` with an empty name matching any object of that type, because the chooser's button box has no object name. That call has to keep working unchanged. `ClickButton` must keep the `QPushButton` cast, since every clicked control here (`btnOK`, `btnEdit`, `btnColor` and so on) is a push button. Check boxes are still clicked through `FindControl<QCheckBox>` directly.

While I'm in the file, the help-context test compares `HelpContextOf(...)` with `3` and `HelpContextFor(...)` with `0`. Those are the settings topic and "none", and the named values `HelpContext::Settings` and `HelpContext::None` say so. Comparing against plain ints compiled, so the return type is probably an unscoped enum or an integer type. I still need to confirm the two enumerators carry the same values, so the expectations don't quietly change meaning. `desk.Viewer()->CurrentTopic()` is still compared with `3`. I'll leave that as is because that accessor reports a topic number, not a context value.

There are two small tidy-ups in the collectors. `LineTexts()` and the `listed` lambda in the language test push one string per row. Reserving `HostLineCount()` and `languages->count()` first, cast to `std::size_t`, costs nothing and doesn't change the result. A couple of calls become long enough to wrap under the formatter. Only layout changes there.

No test is added, because this is a refactor of test code. The check is that every existing case in all three files passes with the same expectations. That covers Add, Edit and Delete of host lines, the proxy-port error message, the font chooser's OK and Cancel paths, and the help-context values. I'll also make one lookup name wrong on purpose, once, to see that the shared helper still reports the missing control's name in the failure output.